When the application starts with a project to open and "/C<text>" on the command line, the text is not reliably run after that project's start-up macros. It can run while they are still going, and any macro it starts can then be refused as "macro running". The text should run once the start-up macros have finished, and still before the console reads its first line.

Today StartupMacro posts the text to the host as a KWMacroExec message. The command window then takes it as a line from outside the run, whenever that message happens to arrive. The macro runner has a heuristic (byTheLine) that lets some outside starts nest. I am removing it, so a RunFile or CallMacro from a line that is not part of the run is refused while a run is active. That makes the timing of the /C text matter.

Instead of the host message, I post a task to KWEventLoop so it runs after start-up has returned. The task looks up CCommandProcessor::Instance() at that point rather than at start-up, since the window probably may not exist yet then. If there is no window, the text is dropped, which still needs a look. RunWhenMacrosEnd runs the line as a Bus line when the runner is idle. Otherwise it re-arms itself through WhenEnded, so a run started by a later-ended one is waited out too. RunStartupMacros also defers while the runner is ending.

Tests should cover two cases. With a project that has a start-up macro, a /C that calls a macro should run after that macro without the running error. With no project, the text should run at once.